Soft edges are being rejected as texture. Their cross-section points stray further from the line, from a little texture or a stalk crossing the edge, and the scatter allowed for them is too tight. Real soft edges should be kept, while pure texture is still turned away.

The scatter test accepts an edge when the robust spread of its points about the fitted edge stays within MaxScatter, which is 2.5 pixels. For a soft step the limit is ScatterPerSpread times the step's own spread across, and that factor is 0.4. For a soft edge, 0.4 of its spread is too strict. A little texture, or a crossing stalk that shifts a few cross-sections, is enough to push a genuine edge past the limit. I am raising the factor to 0.5, so the allowance becomes half the step's spread. I am not loosening the fixed pixel limit, because sharp edges do not have this problem.

Half still separates the two cases: texture with no edge scatters its points over the whole window, well beyond half the spread. I am rewording the comment to give that reason. A test should accept a soft edge that is slightly textured or crossed by a stalk, and should still reject a patch of texture with no edge.